Reading the exposure control can return a value above the maximum that the control's caps advertise. The caps report the exposure range truncated to whole microseconds. A read rounds to the nearest microsecond. With a line time that is not a whole number, the longest exposure therefore reads one microsecond above the announced maximum. Clients that validate values against the caps, or that feed a read value back through a set, then trip over an out-of-range number. A read of the exposure should never exceed the advertised maximum.

At the moment, FillControlCaps computes the NBX_EXPOSURE range inline. It fetches the line time with CameraGetLineTime, multiplies it by cfg.uExposureLinesMin and cfg.uExposureLinesMax, and converts each product with DoubleToLong in truncating mode. NBXGetControlValue reads CameraGetExposureTime and converts it with DoubleToLong in rounding mode. Take a line time of 10.000007 us and 100000 lines. The longest exposure is 1000000.7 us. The caps say 1000000, but a read rounds to 1000001.

I don't want to change rounding on the read side, because a truncating read would shift every ordinary value downward. The cleaner fix is to clamp the read to the same maximum the caps announce. To make sure both sides compute that maximum identically, I'll pull the range computation into a small helper, ExposureRange. FillControlCaps calls it, and the exposure branch of NBXGetControlValue calls it too, after fetching the sensor config through CameraGetCapability. The helper reports whether a positive line time was obtained. When there isn't one, the max would be zero and clamping to it would wipe out the value, so I apply std::min only if the helper returns true. I also clamp only when the read itself succeeded and the capability call returns OK. Otherwise the value passes through untouched, and the auto-exposure state query proceeds as before.

For the test, I'll open a Kivra-C1 whose fake device has a 10.000007 us line time. It should check that caps.MaxValue is 1000000. It should then set 2000000, 1000000, 999999 and 12345 and expect reads of 1000000, 1000000, 999999 and 12345. That covers the clamp at the top and confirms that values below the maximum come back unchanged.